A join probes a tree with keys that mostly move forward, each hit followed by one step to the next item. Today every probe searches from the root, so a long join pays a full descent per key even when the answer sits on the page it just returned. Trees should be able to answer such probes from the last page they returned, with a root search only as fallback. The answer must always equal Find's (the first item not less than the probe), including after changes to the tree or its storage. The shared test helpers need a way to check this and to measure its cost.

The shared test helpers can build items, read back key and record number, and walk a tree forwards and backwards against an expected list, but nothing exercises a search that starts from the cursor. The trees are getting a cursor-based search: a base-class default that just calls Find, a B-tree version that tries the cursor's leaf first, and a B+ tree version that tries the cursor page and the next filled leaf. I need one helper that both tree test suites can call. It should drive that search the way a join would and compare each answer with Find and with an independent oracle.

The helper takes a multiset of (key, record) pairs as the oracle and uses lower_bound for the expected first item not less than the probe. The key starts at -1. On most probes it moves up by 0 to 2. One probe in twenty jumps anywhere from -1 to MaxKey+1, which covers probes before the first item and past the last. One probe in twenty also asks for a record number inside a key's run instead of record 0, so the answer can land mid-run. For each probe I compare the near search's result code with Find's and the found pair with the oracle. When the oracle is exhausted I expect kTreeNone. After a hit I call FindNext, as a join would, and check it against the oracle's successor. That also leaves the cursor where the next forward probe should find it. If a hit is missing I return early, so one failure does not cascade into hundreds.

The helper also reports cost, so a test can hold the cursor path to a bound instead of only checking correctness. The comparer counts its calls in FCalls. I take the count around the near search only. Find's comparisons would distort the figure, so after calling Find I put FCalls back to the value before the near search plus its own calls. FindNext's comparisons stay in the total because a join pays them too. The helper returns comparisons per probe as a double.

The new code needs the iterator, random and set headers. The B-tree test calls the helper between rounds of deletions, insertions and a sibling storage's write, which checks that a stale cursor falls back to the root. It then checks that ascending probes over a tree of height at least 3 average fewer than 8 comparisons.